The rules for how each edition behaves on screen live in a UI-only traits table, apart from the edition and configuration code, and some of their names are vague, such as a flag about "offering actions" playing a sound. Those rules should sit with the edition settings under clearer names, so all per-edition behaviour is defined in one place.

In the text-actions part of KLViewController, showTextActions takes the current traits through a local alias Traits, which points at ScreenEditionTraits. It plays the "buttonPress" sound when offeringActionsPlaysSound is set, then offers a bubble or a sheet depending on textActionsOffer. The configurator comes from the app/ header and the traits from a ui/ header. Once the edition traits move next to Edition and KLConfigurator under config/, this file needs the new includes and the alias repointed to EditionTraits. Because the file reads everything through Traits, that alias is the only place the new type has to be named. I also rename the flag to offeringTextActionsPlaysSound so it says which actions it covers.

The behaviour should not change. Other views, such as the language picker and the swap and swipe handlers, need the same include and name updates. Their renamed fields probably have to keep the values each edition had before, and I still need to check that. A test should show that, for each edition, the sound plays exactly when the flag is set and that bubble versus sheet is chosen as before.